Several editor file commands do nothing yet. "Load" from the main menu, loading and resetting a tuning file, clicking the waveform display, and dropping files onto the window all lack a body. The sample open dialog also keeps no pre-listen check box and plays nothing back. Users need to be able to pick a sample or a tuning file and to audition samples before loading them. Pre-listen also has to work where the system has no media service, by playing through the instrument's own output, and the check box state should persist between sessions.

At present the header declares LoadClick, Loadtuningfile1Click, Resettuning1Click and wdisplayMouseUp as empty inline bodies. Only Image4MouseUp returns a platform::Handler. The window keeps a bare sampleDialogFile string with no default, and FormCreate only leaves a comment saying the sample dialog, its pre-listen setting, the drop target and the read-only file mode come later. So the menu entries fire and nothing happens. LoadClick and Loadtuningfile1Click open dialogs, so I make them return a platform::Handler like Image4MouseUp does. That lets the answer arrive later instead of blocking the GUI thread. The actual bodies go in a separate FileCommands.cpp.

For pre-listen I give the window a unique_ptr to a platform::MediaPlayer, created in FormCreate. On Windows it comes from the system factory. On other systems I use a new createMediaPlayer overload that takes the caller's own factory, which here is plugin.preListen(), so the clip is mixed into the plugin output and reaches whatever the host plays to. That overload still honours the testing override first, so tests can stub playback on every platform. FormCreate also reads the saved check box state and registers filesDropped through acceptFiles. FormDestroy removes the drop handler, writes the setting back and closes the player, so nothing plays after the window is gone. I add preListenChecked so the dialog can report the box, and I store the tuning dialog's file name apart from the sample's. sampleDialogFile now defaults to "*.wav", so the first dialog opens filtered.

Tests should cover three things. The tuning browser, with its "*.scl" default and scl/tun filter, should list the folders and only the tuning files, matched case-insensitively, and show no check box. Pre-listen should go to the override player when one is set. The pre-listen setting should survive closing and reopening the editor. Drops of several files probably need a look at which file wins.